When several files are selected in the list and "MP3标签信息(&I)..." is chosen, the tag editor opens only for the current row, so tags have to be edited one file at a time. Users want a single form for the whole selection. Each box should show the value the MP3 files share, or a hint where they differ. Updating should write only the boxes the user changed, to every file. The copy buttons and the tag check boxes should act on each file by itself. Rows that are not MP3 files should be skipped, and a single MP3 should open the ordinary editor.

Today the dialog knows about one file. It loads it, fills the ID3v1 and ID3v2 boxes, and tracks a per-tag tagChanged_ flag. Update() builds a TagUpdateRequest from that one file's state. CopyId3v2ToId3v1 and CopyId3v1ToId3v2 copy box text across, which is right for one file. For many files it is wrong, because the box text may be empty where the files differ. I don't want a second dialog class. I'd rather add a mode to TagEditorDialog, keyed on manyPaths_ being non-empty. Update and the two copy slots return early into UpdateMany and CopyMany, so the single-file path stays exactly as it is.

The entry point is OpenForEntries. It keeps only the entries with an MP3 extension. With zero or one left it falls back to OpenForEntry: the lone MP3 if there is one, otherwise the first entry. Otherwise it opens the dialog on the first path with a shown label of "N 个文件" and calls LoadMany. Filling comes from CommonTagsOf in the core. It gives, per tag, how many files carry it and an optional value per field. ShowShared puts that value in the box, or clears the box and sets the ManyValuesHint placeholder. It needs to handle the byte-limited line edit, plain QLineEdit, the text edit, and both the editable ID3v2 genre combo and the fixed ID3v1 one. For the fixed one it maps the genre number through GenrePosition, or uses -1. Each tag's check box starts checked if any file has that tag.

The hard part is knowing which boxes the user actually changed. An empty box can mean "differs" or "set to empty", so comparing text is useless. I keep a touched_ list and connect textEdited on the line edits, except the path box and the genre combo's own line edit. I use textChanged on the text edits and activated on both genre combos, and route the genre2 line edit's textEdited to genre2_. textChanged fires on programmatic setText too, so a filling_ flag suppresses marking while FillMany or CopyMany set values.

Copying can't be a box-to-box copy either, since each file has its own source values. CopyMany mirrors the boxes for display only. It then removes the target boxes from touched_ and sets copyToV1_ or copyToV2_, so the core does the per-file copy. Genre copies by combo index, and only the first kId3v1FieldCount fields take part. UpdateMany assembles a ManyFilesEdit from the touched boxes. ID3v1 genre becomes the item's data number or an empty string. ID3v2 genre goes through EditorGenreText. A tag is removed when its box is unchecked and some file had it, and presentCount_ remembers that count. If IsEmpty(edit) holds, nothing happens. Otherwise ApplyManyFilesEdit runs under a wait cursor and the result is reported through TagRunSummary plus the first failure reason. fileWritten_ is set if any file produced an undo, and FillMany reloads the form.

Beyond this file, the header needs the new members and declarations. The context menu must call a selection-aware opener, and its wiring needs checking. The core pieces CommonTagsOf, ApplyManyFilesEdit and ManyValuesHint must exist with these shapes.

Tests should pin down several things. Untouched boxes never overwrite differing values. A box cleared on purpose writes empty. A copy uses each file's own source and not the box text. Unchecking removes a tag only where it existed. A selection with one MP3 opens the plain editor. And FillMany after an update shows the new shared values without marking anything touched.